The main window reaches the edit commands, the canvas resize, start-up, settings saving and window switching through a struct of std::function hooks that the studio has to fill in. If a hook is never installed, a menu command silently does nothing. The wiring is easy to get wrong and tests have to stub each hook. The main window should be given its collaborators directly. Its menu and tool-bar window switches should come from the shared window table, not from a hand-kept copy.

TfrmMain today carries a Hooks struct of std::function members: cutOrCopy, paste, resizeCanvas, startUp, saveSettings and windowSwitched. Tests such as the exit and size-dialog ones install lambdas to watch mnuCutClick and mnuDibSizeChangeClick. The menu and tool bar are static arrays, kMainMenu and kMainToolBar[9], with the five window switches spelled out by hand. A local SwitchedWindow maps an index to a WindowId. So the switch names, captions, glyphs and order live in two places. I am replacing the hooks with a ShellLinks reference passed to the constructor. MainMenu() and MainToolBar() will build the switch entries by looping over WindowSwitchCount() and SwitchedWindow(i)->windowSwitch from the window table, with each entry's Tag set to its loop index. Using a typed dependency instead of keeping the hooks means a missing link fails at construction, not at click time. The canvas window drops its own cut/copy/paste hooks in the same way.

In this test file, the hook stubs can no longer be installed. The resize check after mnuDibSizeChangeClick goes, and so does the cut/paste routing block. The test is renamed ExitAsksWhenModifiedAndUndoFromTheMenu to match what is left. The assertion that the size dialog opens prefilled with "100", "60" stays. Where cut, paste and resize routing should now be checked, probably against ShellLinks or the studio, still needs a look. ShowToolWindow should ignore indices outside the switch table, and WindowHidden should leave a window that has no switch alone.